When the studio monitor shows its own render of the program snapshot instead of the frame tap, the app can corrupt the heap and crash. The monitor must draw that picture reliably at the box's size without bringing the app down.

Right now `_drawPicture` sends one lambda to `runOnProgramWorker`. The lambda either scales the tap frame or calls `ProgramRenderer::renderFrame` on the snapshot. So the renderer runs on a worker thread while the UI is doing its own painting. When those two overlap, the heap gets corrupted. Scaling a `QImage` copy on the worker causes no trouble; the renderer does. I could try to make the renderer itself thread-safe, but I don't know which shared state it touches, and that would need a careful audit. So I'll split the two paths. Tap frames keep being scaled on the worker. Snapshot renders run inline on the UI side, at the same `pixels` size and `timeMs`.

The `alive` check after the call stays in place. It still matters for the tap branch because that branch suspends. It is harmless on the inline path. The header comment says both paths are drawn on a worker, so it needs updating to match.

A test should render a snapshot while the widget is painting and check that nothing crashes. It should also check that the tap path still returns a scaled image. Rendering on the UI thread can cost frame time at big box sizes, so that is worth watching.